The dispersion root search sometimes reports a pole of the secular function as a root. D changes sign at the half-space's S and P velocities, and the upward walk mistakes that change for a zero. The forward curve then gets wrong velocities there. The search should step past those poles and go on to the real root.

Right now SecularFunction computes halfS and halfP in its constructor, but it only uses them to build the layer constants. Nothing outside can learn where D blows up. walkToSignChange stops at any step where the quotient of successive values is not positive, so a step that holds halfS or halfP looks like a bracket. I want the function to keep the two velocities, set as {halfS, halfP} in the constructor, and expose them through a poles() accessor. The accessor should return them unknown when the function is undefined. The walk and findRoot can then take them as an optional argument that defaults to none, so existing callers keep their behaviour.

I prefer this to having the caller recompute the poles from the state, because the function already owns those values. The header only needs the new include, the poles() accessor and a member. A test should build a model whose root lies above a step holding halfS. It should check that the root found is the real zero and not the pole, and that an empty PoleVelocities leaves the results unchanged.